When saving a stock document is refused because of its date, the focus should stay on the date field. This applies to an issue dated before the receipt of its item, and to a receipt moved past an issue that draws on its batch. Today the focus ends up elsewhere, and the user has to go back to the date by hand.

Today OKButton_Click gets a LineProblem from the stock checks, shows its text, and when the problem carries a line it focuses the grid and calls SelectLine before returning false. Nothing in the problem says whether the cause is the document's date. So the issue-before-receipt message, which has line 0, and the receipt-after-use message, which carries the batch as its line, both leave the focus away from DT1. A batch is not something the user can fix there. The fix is changing the date.

I'll give LineProblem an aboutDate field. CheckIssue and CheckReceipt set it for their date messages. OKButton_Click then focuses DT1[dateField] last, after any line selection, and guards against a null pointer. I'd rather flag the problem than guess from the message text or from line being 0, because the receipt case has a nonzero line.

The test should cover both cases. The expence_docum case should stay visible, keep its stored date, and end with the focus on DT1[1]. For the receipt, the test opens it, sets 2024-04-03, and checks that the batch message appears, that the form stays open with the focus in the date, and that rdate remains 2024-03-05.